The equipment tree gives no sign of where a module's data come from. A module whose data were loaded from the saved files shows the same status as one that was just read from the exchange. Nothing tells the user when a module was last read, or whether it was read at all. Users then act on stale data. The status should say when the data were restored from file, and each module node's tooltip should give the data's origin, with the time of the last read. The MTX branches should also list subscribers in the same order as the sorted subscriber list on the subscriber tab, not in creation order, so the two views match.

Today statusText builds column 5 from the operation state name. For a module that is not remote, it adds either a percentage while the operation state is 2 or 3, or the generic dataStateName. A module restored from the saved files has the same data state as one that was read, so the two look identical. UpdateModuleData sets the text and icon but no tooltip. The MTX32 and MTX128 branches call ModuleBranch::buildMtx32 and buildMtx128 with only the registry, the index and the directory-number formatter, so they walk subscribers in creation order.

For the status I add one branch, ahead of the generic data state: if the module is not remote, has restoredFromFile set and has dataState 1, it gets the restored wording from the equipment strings. The progress branch stays first, so a running read still shows its percentage. Remote modules keep their plain text. For the tooltip I add a static dataOriginText with three cases. A restored module says so. A module with a valid lastExchangeRead shows that time through Clock::shortDateLongTime. Any other module says it has not been read. Restored is checked first, on the probable reading that the flag is cleared once a real read replaces the file data; that still needs a look. I set the tooltip only when kindCode is not 3, which I take to be a kind with no data to read. I make the function public and static so the page's new origin label above the tree can reuse the same wording.

For the order, I take a callback, settable from outside and kept as a member, so the tree does not depend on the subscriber tab. The tab supplies its sorted indices. When no callback is installed, a private helper falls back to ModuleBranch::creationOrder, which keeps current behaviour for code that sets nothing. The ModuleBranch builders must accept the order vector.

Tests should check several things. The status of a restored module with data state 1 should read as restored, and a progress state should still win over it. The tooltip should cover all three origin cases and the time format. A remote module should get no restored wording. An installed order should reorder the MTX branch rows, and without one the rows should stay in creation order.